Everything the program does today has to go through the window: looking up a poet, listing a poet's poems, reading one, making names from a poem, and keeping favourites. I want a command-line tool that does the same things, so they can be scripted and checked without the GUI. Users should be able to run `poetry poets|poems|show|names` (with `--chars` to choose characters) and `favourites add|list|remove` (with `--poem` and `--json`). Errors should be clear messages in Chinese. Exit codes should tell success, a refused request and a usage error apart. The tool needs tests.

Right now the poem corpus comes only through PoemCorpus::instance(), a function-local static that unpacks the embedded data the first time it is called and records how long that took. FavouritesStore answers narrow questions: examples(), ofSurname() and byId(). Nothing returns the whole store, and the GUI never needed that. A `favourites list` command does. So I am adding all(), which returns every row, examples included, in the order they were added. It reuses select() with an always-true condition, so no new query code is needed.

For the corpus I am moving the unpacking out of the lambda inside instance() into its own loadBuiltIn(). It returns a fresh copy, and instance() calls it once, so the singleton behaves as before. The tool can then load the corpus without the lazy-singleton bookkeeping (g_loaded). While moving the timer I clamp the load time to at least one millisecond. That way a built-in corpus never reports 0, which the header now reserves for other corpora, and I am updating that comment to match.

Most of the effort goes into the tests, because the tool's contract is what users will script against. The tests start the real executable with QProcess and take its path from a JM_CLI_PATH definition. The build still needs a look: the test target must get that define and must build after the tool. The data-driven cli test fixes three things for each case: the arguments, the exit code, and a line that must appear in standard output or standard error. I search both streams together, because successes print to one and refusals to the other. Usage errors, such as a non-numeric id or a surname like "../", are checked only by their exit code, 2. Their wording comes from the argument parser and I do not want to pin it.

The cases cover the normal paths. A partial poet name "居易" finds 白居易. 李白's poems include id 105. `show 105` prints its text. `names` with `--chars 月光月` gives 赵光月, which also shows that a repeated character is allowed. The refusals, all exit 1, are an unknown poet, an unknown id, a character that is not in the poem's choosable text, and removing a favourite that does not exist. Each must print its exact Chinese message.

cliFavourites makes a round trip through JSON. Adding 赵月光 with `--poem 105 --json` has to return the source and the line the characters came from. These should match what the GUI's favourites show, so I need to check the exact source string format against the existing code. Adding the same name again must fail with 1, because a name is kept only once. The list must then hold exactly one entry, and after a remove it must be empty.

That count of one is a real constraint. all() includes examples, so the child process must see an isolated, empty favourites store. It must not see the user's real one or leftovers from earlier tests. I need to confirm that the child inherits whatever data location the test harness sets up. If it does not, the list counts will be wrong for reasons that have nothing to do with the tool. The 60-second wait is generous, so that a first-time corpus unpack on a slow machine does not cause a failure.